The About window test still relies on window-specific leftovers: it compares the contact text against a helper on About_Win, and it checks that the exit button is not a cancel button by reading a stored Cancel flag. Those values are moving out of the window class and out of the layout data. The test should instead check what the user sees: the shared maker contact text, and that pressing Escape does not press Exit.

Right now the test compares TextArea1's text with About_Win::ContactText() and asserts !exit->Cancel(). The maker's contact text, web page and logo loader are moving out of About_Win into shared resources. The contact text will be Layouts::MakerContactText(). The layout table is also dropping isCancel, because Cancel is off on every button and Qt on Linux has no use for it. So the test has to point at the new source of the text and can no longer lean on a Cancel accessor. I'll include resources/Pictures.h and resources/layouts/Layouts.h.

For the cancel check I'd rather test the behaviour than swap in another flag. I'll put a QSignalSpy on DesktopButton::Pressed, send Escape to the About window with QTest::keyClick, and expect zero presses. The spy sits in its own scope so it doesn't catch later presses. The other tests that checked Cancel get the same Escape-based check. The test should pin down both the shared text and that Escape leaves Exit unpressed.